The service no longer checks whether a model backend is available before use, but the test suite still expects that check. The tests should stop requiring it so they match how the service now behaves and do not fail on behaviour that is gone.

The test class has a data-driven test, probeAnswers, fed from the "probes" rows plus localTable. For each row it queues a canned response, calls checkAvailability on the service and compares the result with the row's "available" flag. It then checks the recorded request. For a "local" row that is GET /api/tags with no authorization header, meaning it looks for an installed Qwen model. Otherwise it is GET /v1/models with "Bearer " plus the key. Once availability probing is gone, this test can neither compile nor describe real behaviour, so it has to go entirely rather than be adjusted.

I am dropping the test and its _data companion together. Keeping the data function alone would leave a row set that nothing consumes. The "probes" entries in the JSON fixture are probably dead after this and still need a look. localTable may have other users. The refusal tests that follow stay as they are and still cover request retries.